The qordev development backend needs stricter behaviour and tests that prove it. Today the tests only check that bad options exit with 64. They never check what the user is told. A port that is already taken is not tested. Signed requests are built with the launcher's own signing rule, so a shared mistake would go unnoticed. The GBK scenario's replies are never checked for their declared charset.

What is wanted:
- A refused option gives a one-line reason, then the usage text.
- `--help` prints the usage to stdout and exits 0.
- A busy port ends the run with a clear error.
- Signatures are checked against the rule as written.
- GBK replies say `charset=GBK`.

Right now `RefusesBadOptionsAndConfigurations` runs qordev with `--bogus 1`, `--port 70000` and a bare `--port`, and only checks for exit code 64. A run that printed nothing, or printed the usage with no reason, would pass. There is also no test for `--help`, and no test for a negative `--seconds`. I want one loop over all four bad argument sets. For each, it checks exit 64, then that stderr's first line starts with "qordev: " and its second line starts with "usage: qordev". `--help` is the opposite case: it is not an error. It should exit 0, print the usage to stdout and leave stderr empty. The usage text probably comes from one shared function, and the help path must not route it through the error stream.

A second qordev on a port that a running one already holds is a real situation during development. I start one with `QordevRunner` and launch another with `--port` set to that runner's port and `--seconds 5`, so it cannot hang if it wrongly starts listening. It should exit 1 and not 64, because the option itself is fine. Stderr should mention "cannot listen", and stdout should be empty. Exiting 1 with a reason keeps this failure apart from usage errors.

Signatures are the weakest spot. `signedBody` signs with `BuildSign`, the launcher's own function. qordev probably checks with its own code. Still, every existing request only shows that the two agree, not that either follows the documented rule. The test tree already has an independent HMAC helper in `independent_hmac.h`, so I use it to sign two requests from hand-written canonical strings. The first is the worked example, game 12 and application 345, sent to `/api/user/sendsms`, which must answer "发送成功". The second is a login body whose string pins two easy-to-miss details. Names sort without regard to case, so `_device_info` comes before `appid`. The `_device_info` value is signed in its sent form, which is `%7B%7D` for an empty object. Login must answer "登录成功". I also want a comment on `signedBody` saying that signing with the launcher's rule doubles as an agreement check.

I do not replace `signedBody` everywhere with the independent helper. The existing tests are meant to exercise the launcher's rule against qordev, and that check is worth keeping. The point is to add a fixed reference beside it.

For the GBK scenario, I bypass any decoding helper and use `httplib::Client` directly, so the test sees the raw header and bytes. The Content-Type must be exactly "application/json; charset=GBK". Decoding with `QStringDecoder("GBK")` must report no error and must produce "登录成功". As a negative check, reading the same bytes as UTF-8 must not contain "成功". That way the test fails if qordev sends UTF-8 and only changes the header. This needs the `QStringDecoder` include.

Other test files are changing at the same time: fields are renamed to camelCase, and `TQorGameSdk` now takes an `HttpAccess`. Nothing in this file seems to touch those, but I should build the whole test tree to confirm. I should also check that the runner's port choice cannot collide between the two processes in the busy-port test, beyond the one collision it makes on purpose.